On the graveyard screen, the engine's own volume keys ("0" to mute, "-" and "=" for volume steps) should work like the on-screen sound toggle. Muting with "0" should turn the speaker face to sound-off, uncheck the toggle, and save the mute so it survives a restart. A volume step afterwards should unmute and save that too. Today only clicking the toggle is tested to keep the speaker display and the saved setting in agreement. Nothing checks that the keys do the same.

The graveyard tests already cover clicking the toggle and a mute surviving a new screen and a restart. They never press the sound front-end's keys. Those keys act on release, and the game's save under "mute" and the speaker face are probably only updated when the toggle is clicked. A keyboard mute could then leave the toggle checked and the slot unsaved. So the toggle should follow the state of `nova::NxG::sound->muted` rather than track its own clicks, and the save should follow it as well. I still need to look at how the graveyard state observes that.

The test presses and releases a key with a frame of 17 between each step, because the action happens on release. After "0" (keycode 48) it checks that `muted` is true, that `face()` is SOUND_OFF, that the toggle is unchecked, and that `Main::SAVE` holds mute as true. After `restart()` it checks that the mute is still on. Then it releases "=" (187) and expects sound back on, the SOUND_ON face, and the saved mute cleared. There is one edge case: other changes make a focused text field take these keys as typed text. The graveyard screen has no focused field, so here the keys should act as commands.